When a problem file holds respondents, the full report should end with a participants section, and the command-line usage text should say so. Also, when a respondent's answers file can't be read, the error should name the line once, with no repeated line number.

Today the usage text says the full report is the short report, every judgement matrix as a table, then the decision analysis. It says nothing about participants. Once respondents are stored in the file, the analysis should go on to a participants part. The help is where users learn what "full" contains, so I'm extending that entry to say the analysis ends in the participants when the file holds respondents. The rendering itself lives in the report code, which I still need to check. A test should run the full report on a file with a respondent, read back the docx body, and check for the "Участники:" heading and a row for Маша.

In addRespondent, a failed readAnswersFile is reported as the path, a colon, read.errorLine and the error text. With the answers reader's message probably naming the line itself, that would print the line twice. So I'm reporting just the path and read.error, and noting that the message carries the line. I should confirm the reader formats every error that way, including errors that aren't tied to one line.